Deleting disk items quietly passes over any path it is not allowed to remove. That covers paths outside the home folder and the scratch root, paths that are not plain absolute paths, and everything when the home folder is unknown or "/". In each case the caller gets back "no failure", so the user thinks the space was freed when nothing happened. A refused path should count as a failure and come with a message that names the path and says why it was left alone. The other allowed paths in the same request should still be deleted.

Today deletePaths asks allowed() about each path and, when it says no, just moves on. Only failures from the deleter itself are kept, and the first of those is returned. So a request made only of refused paths returns nullopt, exactly like a clean success. The tests confirm this: NothingAtAllWithoutAUsableHome and DeletesTreesAndSkipsWhatIsOutside expect nullopt even though some of their paths were never touched. The removal code that builds path lists for scratch and cache items filters in the same silent way. Anything an item lists that is not one of its own folders simply drops out.

I want refused paths to become failures that share the existing "first failure wins, keep going" rule. That means a refusal goes into the same first slot as deleter failures. I won't stop at the first refusal, because the rest of the request should still run. The message uses the existing "Could not delete <path>: <why>" shape, with a reason matching the check that failed. If home is empty or "/", the reason is that nothing is deleted while the home folder is unknown or "/". That check comes first, since in that state every path is refused and the more detailed reasons would mislead. Otherwise a path that fails isPlainAbsolute, such as home + "/../outside", is "not a plain absolute path". Anything else, including home itself and a sibling like home2/x, "lies neither below the home folder nor below the scratch root". A missing scratch root makes scratch paths fall into that last case. I'll put these reasons in a separate refusal function so the removal code can reuse them. The scratch and cache removers should then report what they pass over, preferring the general reason and falling back to their own, such as "not a folder of that cache".

The deleter must still never be called for a refused path. The unusable-home test should keep calls empty. The unchecked-scratch-root test should show that home/a is still deleted while the scratch path is reported.

The tests need to pin down the exact message for each reason. They should put a missing-but-allowed path ahead of a refused one, so the refusal is what gets returned. They should also check, in a mixed request, that the allowed trees are gone, that untouched files stay, and that the first refusal in order is the one returned.